Stopping a dev server from its card can kill the wrong process. The card's process id may be stale by the time the stop runs, because that id could now belong to something else. Only stop the process if it is still the server the card showed, listening on the same port.

Right now ServerStore::stop drops the server from the list at once, then calls vesh::stop_dev_server(pid) in the background using only the pid the card captured. Afterwards it schedules refresh after stopSettle_. The card's data can be old. If the original process has exited and its pid has been reused, we end up signalling an unrelated process. The pid on its own is not enough to identify the server. Pairing it with the port the card displayed is a cheap and reasonable check.

So inside the background lambda I capture the port too. I re-read vesh::dev_servers() and stop only when some entry matches both the pid and the port. The port from vesh needs converting to int before the comparison. When nothing matches I return false and the refresh still runs, so the list settles. A small window remains between the listing and the stop. This check narrows it but does not remove it. A test should confirm that a pid whose port no longer matches is left alone, and that a matching pid and port still gets stopped.